The tests and fuzzers each carry their own small writers for picture and WAV files. The game host test helper has a hand-rolled BMP writer, the fuzz art folder has its own WAV builder and seed-picture code, and the image tests have their own encoder. These copies can drift apart. We want one shared set of writers that all of them use, so a fix in one place reaches every caller.

Today WriteSolidBmp writes a 24-bit bottom-up BMP by hand through std::ofstream. It uses two local helpers, Put16 and Put32, a 54-byte header, and rows padded to a multiple of four bytes, filled with b, g, r. The fuzz code has the same kind of byte pushing for its WAV, and the image tests keep their own Rgba, TestPicture, Gradient, Encode and Patched. I am moving those image-test pieces into a shared test-support header. It adds Solid, a kBmpTopDown format, Suffix, MakeWave, MarkedWave and WriteFile, and all three call sites can then draw on it.

For this file, WriteSolidBmp becomes one line. It builds a solid picture from r, g, b with alpha 255, encodes it as Format::kBmp24, and writes it with WriteFile. The anonymous namespace, the Put helpers and the fstream include can all go. I keep the WriteSolidBmp signature so its callers stay as they are. The shared header says BMP without alpha is written at 24 bits, bottom-up unless top-down is asked for, so the output should match the old layout. Still, the game-host tests that load these files should be rerun to confirm the colours come out the same. WriteFile returns a bool that WriteSolidBmp ignores, just as the old code never checked the stream. I should also check that the build links the support source into this test target.